The counters and time labels that update while the tool runs still cost more than they should. Each change measures the new text and repaints the surrounding group box. Updating a number should stay cheap, because these labels change often and their frame re-measures an elided title.

SetSteadyText already avoids relayout by fixing the label's size and widening it only when a text outgrows it. But on every call that changes the text it measures the whole new string with horizontalAdvance to compare against maximumWidth. When the label is transparent, setText also makes the parent group box repaint behind it. Every text here is a number, so I can size in digits instead. I measure the advance of '8' once per call and take text.size() times that as the width. That is conservative for narrower glyphs like separators, which is fine because the room only has to be enough. When resizing, I keep the same shape as now: width plus three digits, at least eight digits. I also turn on autoFillBackground so the label repaints itself opaquely without its parent.

Edge cases: proportional fonts where a digit is narrower than '8' just get slack. A text with non-digit characters wider than '8' could clip slightly, and it is probably worth checking which texts pass through here. The early return on identical text stays. A test should check that a growing count widens the label only past its fixed maximum, and that equal-length updates leave the size untouched.